When a scanned page comes up for review (moving to the next or previous page, or after a scan), its full pixels are decoded from the stored file on the UI thread. That stalls the interface, especially when paging quickly. The page should appear at once with its text and its place in the document, and the image should arrive shortly after. A page whose file cannot be read should still stay in the document and show a notice.

Right now refresh_view_copy calls full_pixels(*page) inline whenever the current page has no pixels. It stores the result, or on failure sets the "Could not show this page" notice. That is a blocking decode inside view refresh. I want to move it to a worker that posts its result back as a message. So the message variant needs a new kind that carries the page's encoded_image handle, which identifies the page, plus a Result of either the RGBA bytes or the error. The handler in scan then accepts the pixels only if that same page is still under review and still has no pixels. In every other case it drops them, so that only the reviewed page ever holds pixels.

To keep fast paging from piling up decodes, State tracks the single page being decoded. When that decode finishes, its message starts the decode for whatever page is current by then. If spawning the worker fails, I decode synchronously. Tests need to pump until the pixels or the notice arrive. They should also check that the page counter shows immediately and that decoding_page is cleared after a failure.